The memory dispatcher's WriteCom and OutBufUsed each carry their own copy of the output-ring arithmetic: the wrap-around copy into the ring and the used-byte count. Other device layers that derive from the shared SIO base dispatcher probably duplicate the same logic. It should live in one place, so that a fix to the ring maths reaches every device at once. Behaviour must not change.

Right now TMemoryDispatcher::WriteCom takes OutputSection and copies into the ring inline. It computes room as OutQue minus OutHead. If the data fits, it does one memcpy and moves OutHead, resetting it to 0 when the write ends exactly at the end of the buffer. Otherwise it splits the write into two memcpys and sets OutHead to n minus room. OutBufUsed takes OutputSection itself and works out the count from OutBufFull, OutTail and OutHead. Both rely only on members of TSioBaseDispatcher, so the logic belongs in the base class. Per its comment, each device layer's WriteCom and OutBufUsed would then share it.

I am moving the copy into a base-class helper that does not lock, since WriteCom already holds OutputSection. I am moving the count into a helper that takes the lock, so OutBufUsed can delegate to it with no guard of its own. Locking twice would deadlock only if the lock is not recursive, so the copy helper must not lock. The room check stays before the lock, and the helper assumes the caller has already checked for space. Other device dispatchers probably still hold inline copies and need a look. Tests should pin down three cases: a write that ends exactly at the buffer end (OutHead returns to 0), a write that wraps, and the count with OutBufFull set versus when OutHead equals OutTail.